When output is redirected to a pipe or a file, a progress display should not be drawn. Terminal control sequences and carriage-return redraws only make sense on a real terminal. Elsewhere they clutter logs. CSProcess offers no way to ask whether a given stdio stream goes to a terminal. Callers need a simple, null-tolerant check for this, with tests that use a real terminal and a real non-terminal.

CSProcess already gathers small process-level helpers such as timeStamp and getProcessID. That makes it a natural place for a static helper that takes a FILE pointer and reports whether it writes to a terminal. Working on a FILE rather than a raw descriptor fits callers that think in terms of stdout or stderr. I'll take fileno of the stream and compare isatty's result to exactly 1. A null stream should return false rather than crash, so I check for it first. The header needs cstdio for FILE.

The test should pin down both sides with real objects instead of depending on how the test runner's own stdout happens to be connected. For the negative case, the write end of a pipe wrapped with fdopen must report false. For the positive case, I'll open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it. The slave is opened by ptsname with fopen and must report true. Nullptr must report false. Every descriptor and stream the test opens gets closed again. The test file needs cstdlib for the pty functions.